When a generator is inside its own except clause and gets resumed by a caller that is handling the very same error, our scoped "handling this error" helper wrongly restores the generator's level as holding no error. After the scope ends, sys.exc_info() in the generator should show exactly what it showed before: the same error if it held one, nothing if it held none.

The `Handling` constructor works out what the current level of the handled-exception stack holds. It reads `PyErr_GetHandledException`, clears the level, and reads again to get whatever lies further out. If the two reads differ, it saves the first; if they match, it assumes the level held nothing. That identity test fails when the level and an outer level hold the same object. A generator in its except clause, resumed by a caller handling that error, gets `saved_` as null. When the scope ends, the generator's level is cleared, and a later `sys.exc_info()` inside it reports nothing instead of its own error. The documented API only answers with the innermost level that holds an error, so no arrangement of those calls can tell "this level holds X" from "this level holds none and the next one out holds X".

So I read the level directly from the thread state, `PyThreadState_Get()->exc_info->exc_value`, as the interpreter's headers declare it. I keep that in a small helper in `detail` and take a new reference with `Py_XNewRef`. The borrowed value may be null or `None`. The restore path hands `saved_` back through `PyErr_SetHandledException`, and it still needs a look to confirm it treats `None` as "no error". Tests should pin down three cases, each checking `sys.exc_info()` in the generator after the scope ends. A generator in its except clause resumed under the same error must still see that error. One with no error resumed under a caller's error must see none. An ordinary nested case must keep working.